The editor has two callout boxes, the state menu and the preset browser, and each carries its own copy of two pieces of logic. One sends a close request from another thread over to the message thread, unless the window is going away. The other releases a callout box: it drops the window-owned look-and-feel and sends JUCE's dismiss command, either posted or handled at once during teardown. Both copies use the same hard-coded command number and must now be kept in step by hand. I want one shared version of each, with closing behaviour unchanged.

Today closeStateMenu opens with about a dozen lines of thread handling. With no MessageManager it returns. Off the message thread it posts itself through callAsync, holding a SafePointer to the editor, and skips the post if isBeingDestroyed is set. closePresetBrowser has the same block word for word. The state-menu code also has its own anonymous-namespace dismissCallout, with a Dismissal enum and the constant 0x4f83a04b. It clears the box's look-and-feel, then calls handleCommandMessage or postCommandMessage with that id. The preset browser does the same thing inline, with its own copy of the constant, calloutDismissCommand. Two copies of one magic number that stands for CallOutBox's private dismiss command is the real hazard: if one copy changes, that box would no longer close.

The fix is two shared editor members. isOnMessageThreadElsePost takes a pointer to a member function. It returns true on the message thread. Elsewhere it returns false, and it posts the operation unless the window is being destroyed, again guarded by a SafePointer. With no message manager it returns false and posts nothing. A member-function pointer fits because both callers just re-invoke themselves with no arguments, so a general callback type isn't needed. The second member is dismissCallOutBox (box, atOnce). It needs to clear the look-and-feel itself, so that the preset browser's explicit setLookAndFeel (nullptr) can go, and it keeps the single copy of the command id. A bool fits the preset browser, which can pass isBeingDestroyed.load() straight through, so I'm dropping the enum here rather than moving it.

In this file the three call sites map directly. The teardown branch of closeStateMenu and dismissFadingStateMenus pass true. The delayed lambda after stateMenuFadeMs passes false. That lambda captures only a SafePointer to the box, so dismissCallOutBox has to be callable without an editor instance. It should be a static member or a free function, probably not an instance method. The fade, the animator cancellation and the null checks stay as they are.

A test should cover three cases. First, closeStateMenu called from a background thread closes the menu later on the message thread, and not at all if the editor is gone. Second, during destruction the box leaves the modal stack before the editor's look-and-feels are destroyed. Third, a normally closed menu is dismissed only after its fade. The preset browser needs the same checks.